Two spots in the AIPlayer source are hard to read. The class documentation string is wrapped awkwardly, with each continuation line pushed far right under the class name. The slowdown speed calculation in getAIMove is a single long nested min/max expression. Both should be easier to read and maintain, with exactly the same behaviour and the same documentation text.

Today, when mSlowDown is set and the remaining distance is below SlowDownRadius, getAIMove sets speed in one line. It scales mMoveSpeed by dist / SlowDownRadius, raises that to at least leastProgressMove(rx, ry), and caps the result at mMoveSpeed. The arithmetic is correct but packed into one line, so it is hard to see which part is the slowdown and which part is the floor. I will pull the scaled value into a named const local, `slowed`, and then apply the same getMax and getMin around it. Because the if branch now has two statements, it needs braces. I could simply wrap the long line instead, but a name for the scaled term explains why the clamp exists. The order of operations and the operands stay the same, so the result is identical, including when dist is 0: slowed is then 0 and the leastProgressMove floor still decides the speed.

For the ConsoleClassDoc call, I will put AIPlayer on its own line and indent the string pieces normally. The string concatenation is unchanged, so the console help text stays word for word the same. Nothing else should need to change. Existing tests that cover arrival and slowdown near the destination should pass untouched. A useful check is that the move x and y values near the destination match the previous values for a few distances inside SlowDownRadius.